Recordings can only be written as CSV, .npy or raw binary. An output named .h5 or .hdf5 is refused as an unknown extension, and asking for the "hdf5" format by name is refused too. Users want HDF5 output, since many analysis tools read it and it can hold the data and its description in one file. Both the extension and the name should select it. Other unknown extensions and names should still be refused.

Today `FormatOfPath` maps no extension, .csv and .txt to CSV, .npy to numpy, and .raw, .bin and .dat to binary. Anything else returns nullopt, so ".h5" falls through. `FormatNamed` knows only "csv", "npy", "raw" and "binary", which is why the test currently expects "hdf5" to give nullopt. I'm adding an `H5` value to `OutputFormat` and mapping both ".h5"/".hdf5" and "h5"/"hdf5" to it. The extension check already treats case loosely, since "run.NPY" and "run.TXT" resolve, so ".HDF5" should too.

The writers also need to understand the new value. The recording writer has to skip the JSON sidecar for H5, because the file carries its own description, and only fflush/fclose a data file if one exists. The acquire help text and its options probably need a look as well.

The test should pin down that "run.h5" and "run.HDF5" resolve to H5, and that "run.h5.gz" is still refused, since only the last extension counts. By name, "hdf5" and "h5" should give H5. The expectation that "hdf5" is unknown moves to a name that stays unsupported, "tdms", so refusal is still covered.